Our source files carry no copyright or license notice, so their licensing is unclear when a file is read on its own or copied elsewhere. Each file should state its copyright holder and its GPL-3.0-or-later license in a machine-readable form. Long lines should also be wrapped to a consistent width.

LocalFileSystem.cpp opens straight with its include of LocalFileSystem.h and has no header that names the copyright holder or the license. I mean to put two SPDX comment lines at the very top of this file and of its siblings: the copyright line for "The Jabbly developers" and the GPL-3.0-or-later identifier. That short SPDX form lets license tooling read each file, and it is easier to keep up to date than a full boilerplate block in every file.

I am going through every file anyway, so I am also applying the project's line wrapping. In FileSize, the default branch throws Error with err::PathFileAccess, and that throw runs past the limit. I break it so the error code and the message sit on separate lines. The text and the strerror argument do not change, so the behaviour stays the same. No test is needed beyond a normal build. Whether a licence checker should enforce the header still needs a look.